When a text in the scanned medium is longer than "MaxSize", the text handler reports only its tail, the last stretch within "MaxSize" of its end, and everything before that is lost. I want such a text recovered whole, from its first byte, as consecutive results that each stay within "MaxSize" and together join back to the original. A related problem: a NUL-ended string longer than "MaxSize" with other data behind it should not be walked again from every block inside it, because with a small scan cache that rereads the medium again and again.

Today FindStart ignores its blockSize argument. It reads the block, runs the cheap LooksWritten test, and only then consults memo_. When a walk returns -1, meaning the text cannot end within "MaxSize", it walks again with no limit, records where the text ends, and returns false. Later blocks inside that text are refused while the recorded end lies more than maxSize + kMemoMargin ahead. Once the scan gets close enough to the end, a block walks normally and is reported. So the only thing that comes back is the last part of the text, and the rest is dropped on purpose. The existing test ATextLongerThanMaxSizeIsNotReported captures exactly this.

There is a second gap. The unlimited walk in the -1 branch can itself return -3, a string whose NUL has other data behind it in its sector. That result is never recorded. Every block inside such a string then walks past "MaxSize" to the same NUL again, and with a cache smaller than the string each of those walks rereads the medium.

My plan is to report the long text in pieces measured from its start. After the unlimited walk I record the text's end in memo_ together with a piece length: "MaxSize" rounded down to a whole number of blocks, using blockSize when it is positive and no larger than maxSize, and kSector otherwise. Whole blocks matter because the next piece then begins exactly at the block the scan asks about after the previous result. I return the first piece immediately. I also move the memo lookup ahead of the read and the LooksWritten test. A block covered by a known text then answers without reading anything. If the record is a string, the answer is false. If it is a text, I report from p to the end of the piece that holds p, computed from memo_.Start(), or to the text's end for the last piece. Normally the scan does not ask about blocks inside a piece it has already taken. A block asked in the middle of a piece probably follows a file that hid the text's earlier bytes, so reporting from p to that piece's end is the right response. With this design kMemoMargin is no longer needed. I also pull the string bookkeeping into one helper, used both by the -3 result of the first walk and by the -3 result of the unlimited walk.

I considered keeping the margin scheme and just reporting the head instead of the tail. That still loses most of a long text. Raising the limit would break the "MaxSize" contract. Pieces keep every result within bounds and lose nothing.

There are edge cases. If the unlimited walk lands within maxSize of p, the text is reported whole. If it returns nothing past p, the answer is false. If the piece length works out to zero, which happens when the fallback block is larger than maxSize, ReportPiece refuses, and the covered blocks are refused with it. The header comment on FindStart and on TextEnd also needs updating to describe the piece field and the new behaviour.

For tests: rename the MaxSize test, and expect a 1100 KiB text with MaxSize 1024 to give Whole(1024 * 1024) at its start. The 4 MiB + 100 scan should yield five pieces, each at most 1 MiB, whose concatenation equals the text, with reads still within 4 × blocks. ScanForReads should take a cache size so I can add a string slightly longer than "MaxSize", NUL-ended with bytes behind it, scanned with a 512 KiB cache. That case should recover nothing while keeping reads within 4 × blocks.